When the data tree deletes a measurement's row on its own, the measurement node still holds a dangling pointer to it. Refreshing the file name or unlinking the measurement then touches freed memory and can crash. The node should cope with its row being gone.

Right now `MeasurementNode_` keeps a raw `MeasurementTreeNode` pointer. `refreshFileName()` calls `refreshInfo()` on it without any check, and `unlinkMeasurement()` calls `takeChildren()` on it the same way. The node doesn't own the row's lifetime, though. The data tree can delete the row, and after that both calls go through a dead pointer. The fix is to have the row tell its node when it dies. The row destructor calls a `forgetRow` on the node, and that nulls the pointer only if it still points at this row. Both uses in this file then guard for null, so a forgotten row is never touched and never deleted a second time.

I prefer this to having the node own and delete the row. The tree already deletes rows itself, so a second owner would lead to double deletion. `create` now builds a `MeasurementTreeNode_`, so the row source file needs that include. A test should delete the row through the tree, then call `refreshFileName()` and `unlinkMeasurement()` and check that neither one crashes. It should also check that destroying a row which is no longer the current one leaves the node's pointer alone.